The colour-conversion test for SDR sources has to set a process-wide start directory before it can build the reduce-video command. That global state leaks between tests and hides where the tools come from. Command construction should take the tools location explicitly, so the test needs no hidden setup.

Right now the test assigns FRAMELOOM_TOOLS_PARENT to g_startDirectory, which comes in through job_state.h. It then calls ReduceVideoCommand with just the clip path and runs the returned string through SplitCommandLine to quote each word. So the command builder depends on mutable global state. Any test that forgets to set that global, or sets it differently, quietly gets a different tool path. The test also has to re-split a flat string that the builder had just joined.

The builder is changing to take the tools directory as a parameter and to return a ToolCommand with a separate program and argument string, declared in job_request.h. I'll pass FRAMELOOM_TOOLS_DIR directly, quote reduce.program first, and then quote each word from reduce.SplitArguments(). That keeps the program path intact even if it contains spaces, which re-splitting a flat line would not guarantee. The rest of the test stays the same: RunCommand with stderr discarded, then the framemd5 comparison on ReducedVideoPath. Other callers of ReduceVideoCommand will probably need the same update, so I still need to check them.